When the clipboard offers text but its data cannot be retrieved, the text read seems to be treated as an empty text instead of a failed read. That risks the poll taking it as new content and never trying again. The read should fail like a busy clipboard, so the next poll retries.

In the clipboard contract tests, only a clipboard held open by another program is covered as a failure, and it is reported as kErrClipboardBusy. The watcher tests now add failure states for data that is lost and for text too large to copy. There a failed read with lost data must make the next tick read again, just as a busy clipboard does. Probably the platform GetText today returns an empty string when the format is on offer but no data handle comes back, and that cannot be told apart from a real empty text.

I'll make that case raise the same busy error, not add a new error kind, because the watcher already handles busy by retrying on the next tick. HasText must still report true, since the format is on offer. The contract test should hold such an offer through harness::TextOfferedNotGiven, assert HasText is true and check that GetText fails with kErrClipboardBusy. The harness needs that helper, and the fake clipboard needs its dataLost flag to match.